Scripts that ask the user for input are missing some of the host API they expect. There is no way for a script to show a file picker, either for opening or for choosing a save location, and scripts cannot read which external editor the user has configured. Cancelling a choice list also needs a defined result. Scripts should get `TMScript.ChooseFile(title, forSave)` returning the picked path, or an empty string on cancel. They should get `TMScript.EditorName` reporting the configured editor path, and `Choose` should return -1 when cancelled.

The scripting bridge already handles `Confirm`, `Input`, `Choose` and `Message` through modal dialogs. The `DialogsAnswerTheScript` test drives those dialogs with a `DialogAnswerer`, queueing message-box answers and custom callbacks in order. What is missing is a file-dialog entry point and read access to the editor setting. The test also never pins what `Choose` returns when its dialog is cancelled, or whether a plain `\n`-separated item list works as well as `\r\n`.

I plan to expose `ChooseFile` on the script object so it opens a file dialog, an open dialog when the second argument is false and a save dialog when it is true. It returns the selected path as a string, or an empty string on cancel. `EditorName` becomes a read-only property that converts `settings().EditorPath` to a QString. I reuse the existing modal-dialog path rather than a native picker so the answerer can drive it in tests. That probably means `DialogAnswerer` needs two new helpers: `thenCancel`, which rejects whatever dialog comes up, and `thenFile`, which fills in a path and accepts. Whether these exist yet still needs a look.

The test should pin these cases. A cancelled `Choose` with `\n` separators and a nonzero default returns -1, not the default index. The open picker returns exactly the path that was handed in, so I write a real `picked.txt` and compare in-script against a `PICKED` variable. A cancelled save picker yields an empty string, shown as `[]`. `EditorName` echoes a Japanese path set on `app->settings()` before the run, and the run lambda must capture by reference so `thenFile` can use `picked`. The final `Message` still has to land as the third captured message.